When a chat screen asks the view model to send a user message or request a greeting, it has to wrap every completion itself so that a reply arriving after the screen has closed does nothing. Each caller repeats that guard by hand, and forgetting it lets late callbacks reach a destroyed screen. The view model's send and greeting calls, along with the shared request steps, should take responsibility for this. A screen should name itself as the asker and get no callback once it is gone.

Today ChatViewModel::addUserMessage and requestGreeting take plain std::function callbacks and call them whenever the work finishes. That can be after the photo resize on another thread, or after a network reply. The view controller protects itself by capturing a QPointer and checking it inside every lambda. The shared ChatRequestFlow steps follow the same convention: their header comment says each owner's completion checks that the owner is still there. That duplication is the real source of the risk. One missing check means a dangling `this`.

I'll give these entry points a QObject* context parameter and wrap the incoming callbacks with whileAlive from Dispatch/CallerGuard.h at the start of the function. That way every later path, including the early error returns for empty text, goes through the guard. The parameter goes in before the callbacks, to match the order I'm using in ChatRequestFlow's fetchAccessToken, requestChat and requestImage. Null means no owner. The flow itself passes nullptr because it already guards itself through weak_from_this. The inner resizeToBase64Async call in addUserMessage also passes nullptr, since its lambda keeps the view model alive through a shared self and only forwards the already-wrapped done. Callers like the view controller can then pass `this` and capture `this` directly. Its checkAccessTokenAndSend continuations don't need the guard at all, because the check runs them before it returns.

I wrap only callbacks that are non-empty, so an empty std::function stays empty and the existing `if (done)` checks keep working. Every caller of addUserMessage and requestGreeting needs the new argument, and I still need to find those call sites. A test should destroy a context object before an async completion fires and confirm the callback never runs, and also confirm that a null context still delivers the result.